Now() reads the wall clock through POSIX-only calls, clock_gettime and localtime_r, so this code cannot build on a non-POSIX platform. It should get the current local date and time, with milliseconds, in a portable way. The other modules are being moved off raw system calls in the same effort.

Right now Now() fills a timespec from clock_gettime(CLOCK_REALTIME), splits tv_sec into calendar fields with localtime_r, and takes milliseconds from tv_nsec. Both calls are POSIX. The rest of the work is moving file and lock code behind an os layer, so this function should stop reaching the OS directly too. std::chrono::system_clock can stand in for clock_gettime. It has no local-time breakdown that is easy to use everywhere, though, so I'll send the time_t through a small os::LocalFields helper that returns a std::tm. Each platform can then choose localtime_r or its own equivalent.

I'll use std::chrono::floor, not a plain cast, for the whole seconds. That way the subsecond remainder is never negative, even if the clock's epoch count is negative, and milliseconds stay in the 0 to 999 range. The leap-second clamp of 60 to 59 stays as it is. A test should check that Now() decodes to plausible fields, and that the milliseconds part is always within that range.